Importing a sparse sheet is slow. This happens when the used range is wide or tall but holds few cells. For each column whose heading is not a known id, the importer checks whether the column holds anything by visiting every row. Column-heading planning should cost time in proportion to the cells the sheet holds, not rows times columns.

In ColumnHeadingIds, every column from `first` to colCount whose heading gives no known id calls ColumnIsBlank over rows 2..rowCount. That call is an at() lookup per row, so with many unknown headings the work is rows × columns even when most cells are empty. The grade and teacher xuanke planners follow the same pattern. I want one pass that returns, for each column 0..colCount, whether any row from 2 on holds a non-blank cell. That pass should walk only held cells, using nextRow and nextCol. Then each column lookup costs nothing. I prefer this to a smarter per-column check because the answer for every column comes from a single walk.

The vector is sized colCount+1, and the loop indexes at most colCount, so the lookups stay in bounds. The `ids` vector and the known-id path stay the same. The only change is how the blank test is answered. I must replace ColumnIsBlank in its other callers too, and remove the old declaration. A test should pin down the per-column vector for start rows 2 and 4 on a small grid.